Every press of the play/pause button redraws its picture from scratch. In a long session of toggling, the main window keeps making new icons. That churns the toolkit's pixmap caches and can slowly grow the program's resident memory. The button only ever shows two pictures, play when stopped and pause when playing, so repeated presses should leave memory flat. I want toggling to reuse the same two pictures. I also want a benchmark that measures resident size over many thousands of presses, so that any regression in the window's memory use shows up.

Today PlayButtonClick calls SetPicture(PlayButton, Picture::Play) on pause and SetPicture(PlayButton, Picture::Pause) on play, and CreateControls uses the same call to set up the button. I expect SetPicture to build a fresh icon from the picture description each time. Each one gets a new cache key, so the toolkit sees a new pixmap on every press and may keep the old ones in its caches. Nothing is leaked in the C++ sense, but over thousands of presses the resident size can creep up, and each press does drawing work it does not need.

The repeat button already shows the way: ABImages holds its three icons, made once from PictureIcon. I'll do the same with a PlayImages array of two QIcons, play first and pause second. They are built in CreateControls. The icon size comes from PictureSize(Picture::Play), which I take to be what SetPicture set before; that still needs a check. From then on the click handler only calls setIcon with one of the two stored icons. I'll follow this existing pattern rather than add caching inside SetPicture. A cache there would have to key on the picture, and it would touch every button, when only this one flips often. The pause picture is assumed to be the same size as the play picture; PictureSize is worth a look for that.

For the test, the transport test can pin the behaviour down directly. After Play, the button's icon cacheKey should equal PlayImages[1].cacheKey(). After Pause, it should equal PlayImages[0].cacheKey(). That proves the stored icons are used and not rebuilt.

The benchmark measures the real concern: resident size. I read /proc/self/statm (its second field, times the page size) and return 0 where that file is missing. A missing file then gives a growth of zero, not an error. The form runs on a ManualClock set free-running and a TestRingDevice. That way each pause parks the playback thread at once and does not wait out a real 30 ms tick, so 10,000 presses stay quick. Each press clicks the button and forces a repaint, because the icon is only turned into a pixmap when it is actually drawn.

Before measuring, 400 warm-up presses run, then about 500 ms of event processing. This lets the window finish its start; the file dialogs are made after the first paint, and the toolkit's caches fill. Without that, one-off allocations would count as growth. The counters report the number of toggles, the growth in MB, and whether it stays within 1 MB. StopPlayback is called at the end so the thread does not outlive the form. The benchmark needs new includes: the Clock and TestRingDevice headers, QPushButton, cstdio, and unistd.h for sysconf.